On a screen scaled above 100 %, a canvas paints into a picture at logical size, and that picture is then stretched onto the screen. The result is blurry, and rounded corners and anti-aliased lines come out coarse. The canvas should paint at the screen's device pixel ratio so that its device pixels land one to one on the screen's. When the ratio changes, for example when the window moves to another screen, the next paint should start from a freshly erased picture of the new size. No content from the old ratio should be left behind. Code that paints should be able to ask which ratio it is composing for, and outside a paint that ratio should be 1.

Today `Canvas::PaintBacking` keeps `m_backing` alive as long as its logical width and height match the widget, and `paintEvent` draws `m_backing->Image()` at 0,0. Nothing reflects `devicePixelRatioF()`, so on a scaled screen the backing is upscaled.

My plan is to give the canvas a paint ratio. It defaults to the widget's device pixel ratio and can be overridden with `SetPaintRatio` for tests. A ratio within a hair of 1 snaps to 1, so that 100 % output stays bit-exact. The backing is remade, and `m_eraseNext` set, whenever the ratio differs from the one it was made with. That is what makes a `Refresh(false)` after a ratio change still start from an erased picture. During dispatch a `PaintRatioScope` publishes the ratio. That lets helpers such as `NewPictureOrNone` and the rounded-rect and line drawing compute among device pixels, and it means `PaintRatio()` reads 1 again outside a paint. `paintEvent` draws the image into a logical rect of the device size divided by the ratio. A screen change triggers `update()`.

I could instead keep painting at logical size and let Qt scale the result, but that is exactly the blur this task is about. The test sets ratio 2 on a 40 × 30 canvas. It checks that the logical width is still 40 and the device size is 80 × 60. It checks that the red logical pixel (1, 0) covers device pixels 2–3 in rows 0–1, with the back colour around them. Then it sets the ratio back to 1, repaints without erasing, and checks for a 40-wide picture with the back colour at (2, 0). Finally it checks that the ratios seen inside the paint were 2 then 1, and that `PaintRatio()` is 1 afterwards.